Each action applied on an agent's replica, and each surface read, reads the whole document again. The replica already holds a live model view that open_model keeps in step. The document is reread even when that view still matches it, which makes large documents slow. Reuse the view whenever it provably matches the document.

Today open_model refreshes the replica's live snapshot (or builds it the first time) and returns it, but nothing records whether that snapshot still matches the document afterwards. Any change brought in, or any write made through the doc, leaves the view stale. Callers have no cheap way to know this, so they read the document themselves. I want to record when the view was last synced. Changes are only ever added, so change_count plus pending_ops() being zero is enough. I reset the marker at the start of open_model, so a failed open or an open made while a write is pending leaves it empty. I set it only once nothing is pending. current_view then returns the snapshot only when the count matches and nothing is pending.

There are edge cases. A rolled-back write should leave the view current. A committed write of the replica's own should not. apply_on_replica then opens the model and passes the snapshot to the new apply overload when it is current. A test should walk these transitions and compare any view it gets against a fresh materialize.